When I run `transfer run` from the command line, stderr ends with "Operace přerušena" even when the transfer succeeds or is simply refused. That line contradicts the closing success or failure message and confuses anyone reading the console or a log. The interruption notice should appear only when a run really ends early.

The CLI observer prints every new operation text to stderr and skips only empty text or a repeat of the previous line. The engine reports "Operace přerušena" as an operation at the end of every run, because the window wants it there. So the console shows it even after a successful run, right next to the success text. Filtering it out entirely would also hide real interruptions. Instead I hold it back: when that text arrives I only note it. If another operation follows, I print the held notice first and then the new line. After `engine.run()` returns, I call a finish step that prints the held notice only when the result is Stopped or Error. For Succeeded and Failed it is dropped. This keeps the behaviour inside the CLI and leaves what the window shows unchanged.

The tests should pin down that a successful run no longer contains "Operace přerušena" on stderr. They should also pin down that a refused run, which exits with code 1 and prints the run-failed text, does not contain it either. Both cases keep their existing checks on exit code and status.